When Kestrel announces a customer change, the notification telling running programs about it can be lost. The program exits right after posting, before the post has left the connection. Running programs must reliably hear of the change, and a failure to deliver should be reported.

Right now `announceCustomer` builds the user info, calls `postNotificationName` on the center with the deliver-immediately flag set to true, and prints an error to `errors` if the center is missing or the post fails. A successful return from the post probably only means the message was queued on the connection, not that it went out. Since the program exits right after announcing, a queued post can be dropped with the process. So I need to wait until the posted notifications have actually been written before returning.

I'm adding a `flushPostedNotifications` call to the notification center, with a bounded timeout of five seconds so a stuck connection can't hang the exit. It takes the same `error` out-parameter, so I can chain it into the existing condition with short-circuiting. That way a flush failure or timeout goes through the same "running programs were not told" message. The flush method has to be implemented on the center class, and I need to check what it reports on timeout. A test should confirm that the notification arrives at a listener even when the process exits right after. It should also confirm that a flush failure produces the error line.